The temporary-folder helper and the "load and analyse a script like the window does" helper sit inside the checks tests' support code. Other test suites need the same setup, and today they can only reach it by depending on the checks helpers or by copying it. Move these helpers somewhere shared so any test can use them. The checks tests must keep working unchanged.

Today the checks support source defines TTempFolder and LoadScript. TTempFolder makes a folder with mkdtemp under the system temp path, writes files into it, and removes it with remove_all on destruction. LoadScript writes talk.ipp, talk.msg and scripts.lst, then calls mnLoadClick and sbRestartClick. It records the what() of any std::exception thrown by sbRestartClick in AnalyzeError and does not let it escape. The header declares all of this next to Describe. None of it is specific to checks, so it belongs in the shared tests/support area.

I'll move the definitions out, probably into loaded_script and temp_folder files under tests/support, and have the checks header include loaded_script.h and temp_folder.h. Existing checks tests then still see the same names in dialoscope::test without edits. The header comment changes to say that scripts are loaded with tests/support. This source file keeps only Describe and the related helpers, so it no longer needs cstdlib, filesystem, fstream, stdexcept, or the analysis load and analyze headers. The build has to add the new support sources and probably an include path for them, which I still need to check. The behaviour must stay exactly the same: the scripts.lst default of "talk.int ; this script\n", the caught Analyze error, and cleanup when the folder object is destroyed. The existing checks tests are the test that pins this down.